When the Qt file dialog opens on the folder that holds the store, a program that is still connected to the store can lose its write-ahead log. While it lists the folder, the dialog reads the start of every file to guess its type. One of those files is the store file itself. Closing that extra descriptor releases the process's POSIX locks on the store. Another program that closes the store afterwards then thinks it is the last user and deletes the WAL from under the live connection. Browsing for files must never touch the store's files.

Right now FileDialog builds a non-native QFileDialog and keeps Qt's default icon provider. To choose an icon and a type name for each entry, that provider opens files and reads their first bytes. When the listed folder is the store's folder, this means the store file gets opened and closed by the GUI process, whose store connection holds POSIX record locks on it. Those locks belong to the process, and closing any descriptor to the file drops all of them. The connection cannot tell this has happened. Later an outside program closes the store, finds no other lock holders, decides it is the last user, and removes the write-ahead log while our connection is still using it.

To fix this I am giving the dialog an icon provider that works only from what QFileInfo already reports: whether the entry is a directory, whether it is a symlink, and its suffix. I derive it from QAbstractFileIconProvider, and for icons I use the style's standard icons: SP_DirIcon, SP_DirLinkIcon, SP_FileIcon and SP_FileLinkIcon. The type column shows "Папка" for folders, "Файл" for files without a suffix, and "Файл " plus the uppercased suffix otherwise, which keeps the column in Russian like the rest of the dialog. The generic icon(IconType) override returns the file icon for File and defers to the base class for every other type. I considered locking the store differently, or excluding the store's files from the listing, but both are much bigger changes. They would also leave any other file in the folder still being opened for no reason. Type guessing is the only thing doing the opening, so removing it is the narrowest fix.

There are two lifetime concerns. The dialog may ask the provider for icons from its own worker threads, so the QIcons should be created up front in the constructor, while we are on the GUI thread, and not built lazily. Also, setIconProvider does not transfer ownership, so the provider has to be a local declared before the dialog so that it is destroyed after it. The new code also needs the QAbstractFileIconProvider and QStyle includes.

The test should open a session, save a contact so the -wal file exists, and confirm that an outside `handheld count contacts` returns 1. It then opens the file dialog on the sandbox folder and waits until the QFileSystemModel lists at least three rows. Next it reads every column's decoration, checks that the type column has text, and keeps pumping events for a short while to give off-thread work time to finish. Afterwards the WAL must still be there, and an outside count after adding another contact must see both contacts.